Terms saved by older programs store their kind as a single letter, such as 'N' for notes, rather than the word. A sale on such a notes term should produce its promissory note exactly as a sale on a term stored as 'NOTAS' does. Today the letter form is probably missed.

The promissory-note lookup for a sale probably compares prazos.tpprazo against the word 'NOTAS', with the column trimmed. That already covers the 'NOTAS ' padding on term 002. A term kept as 'N' never matches, so a sale on it is treated as if it had no note. The same gap exists wherever a kind is compared literally. The client, price and term DAOs now build the comparison with CondicaoTipoPrazo, which expands each kind to both its word and its letter. TipoPrazoPorLetra shares the same letter table. The promissory query should use that condition too, rather than a second hand-written IN list that could drift from the table.

In the PromissoriaDaVenda test, I add term '003' named 'NOTA ANTIGA' with kind 'N'. The new sale P6 on it expects both flags true, the same outcome a genuine notes sale gives. The existing cases stay as they are: P3 and P4 still expect true then false, and P5 false and false. That shows the letter form adds a match without changing how cash, change or the other notes cases are judged.